The native-file benchmarks time ⎕NGET only when it returns the whole 100 MB UTF-8 file as one character vector. Nothing measures the form that splits the text into a vector of lines, which is how most scripts read files. We want a benchmark that reads the same file as lines, one character vector per line. Slowdowns in line splitting and in building the nested result then become visible.

Today BM_NgetUtf8 builds a 100 MB file with bench_file, passes ⎕NGET its name and compares the time against `wc -l`. The call takes only the name, so the result is a single character vector. Splitting into lines takes a different path: it cuts the text and allocates one vector per line, about 1.5 million of them here according to the new comment. None of that is timed now. I'm adding BM_NgetLines next to it. It creates its own file with bench_file("ngetlines", 100u << 20) so it doesn't depend on the earlier benchmark's file, and it unlinks that file at the end.

The right argument is a two-item nested vector holding the name and the scalar 1. Each item sits in a LocalRoot, gets take_ref before it goes into the slots of w, and w stays rooted for the whole loop. Each iteration releases the result of sysfn_call_monadic(FN_NGET, w.p()). I'll keep the millisecond unit and three iterations, and skip a vs_wc counter because there is no matching host tool to compare against. The header comment needs a short note about the new case. The benchmark should show that every run returns and frees the line vectors without leaking.